Private data members across the project mix two naming styles. Some use a trailing underscore, such as fd_, size_ and buffer_. The project convention is an m_ prefix. The naming should be made uniform so that members read the same in every class and mixed styles stop creeping back in.

The CSVLogFile header declares its private members with a trailing underscore: fd_, size_, buffer_, path_, device_ and inode_. The inline isOpen() reads fd_. Other classes follow the same pattern, including CommandReader, the calibration window, the receive-buffer parser and a couple of test helpers. I want every one of them on the m_ prefix, so this is a pure rename with no behaviour change. I'm keeping each declared type, default initializer and comment, such as the note that the size counts bytes of complete lines.

The renamed header alone won't compile. Every use in the matching source file has to follow: createExclusive, writeLine, writeLines, writeWhole and checkStillAtPath all touch these members. The other classes need the same treatment in their headers and sources. A test helper's public port field has no underscore, so it stays as it is. No new test is needed. The existing suites building and passing is the check, and a grep for a member name ending in an underscore should come back empty afterwards.